A placeholder audio file answers every header query as unsupported. A program written with placeholder segments therefore loses each segment's length and format when it is read back. Asking a placeholder for "format" should return its current length, rate, channels, sample format and byte order, in the exact form its setter accepts.

Today AlgFile::getHeaderValue ignores its arguments and returns Err::NotSupported for every key. setHeaderValue, though, already accepts "format" as "Len:%d, Freq:%d, Ch:%d, SF:%d, BO:%d". When a program document's segments sit on placeholder files, whatever saves the segment probably asks the file for "format" so it can write it out. Because the query fails, nothing is stored, and on the next read the placeholder comes back without its length or format. The archive builder now writes a QeltProgram over placeholder segments, so this gap matters there too. The fix is to answer "format" in the setter's own string form, which makes the value round-trip with no new parsing.

Only "format" is answered. Any other key, a null key, a null buffer or a non-positive size still returns NotSupported, matching the header's "-996 for other keys". The string is written with zel::snprintfC bounded by size, and the fields come from Length() and the stored format fields as ints. The header comment needs updating to match. The builder test should pin down that the reloaded program's segments keep the members' lengths and sustain/release ranges.